The units command's table output shows raw stored fields: English headers, kind keys, outcome codes and the values JSON as stored. It should read the way the records window presents records, with Chinese headers, kind names, outcome wording and readable contents, while csv and json keep the stored words.

Today the Table case in writeRecords prints "id", "time", "machine_code", "kind", "outcome" and "values", and fills the rows with r.machineCode, r.kind, r.outcome and r.values exactly as stored. To match the records window I want the table to go through the same readable helpers: codeText, kindName, outcomeText and valuesText. Those helpers live in units/readable.h. valuesText takes the previous record of the same unit, and predecessors(records, false) provides that, with -1 meaning no earlier record. The kindName labels are also fixed to "频段表" and "电台模式". Rendering values readably means reading the flat JSON objects the records carry. So I am declaring a small JsonFields reader in the json_text header, next to jsonArray. It gives each key's raw text, unescaped strings, numbers, and scalar or nested lists, and has an ok() flag so bad input can be spotted.

I am not adding a second ad-hoc parser inside readable.cpp. The records window and the CLI should share one parser. Edge cases: a values text that is not JSON (hand-edited) must still display, and so must missing keys, which give "" or nullopt. The test should pin the Chinese header row, the alignment by display width, and a failure row that reads "失败" with outcome "失败: 无应答". The csv and json formats should still carry the stored words.